Under MARC-8 output ('K', 'M' or 'O'), the sorting-key members work on text passed in by the caller. These are the date and chronological subdivision sorting forms, the Roman numeral test, the two series numbering pattern reductions and the series number sort key. They read that text as raw octets of the 8-bit set. When the text holds escape sequences, escape octets or octets of another script can be taken for Latin letters or digits, and the keys come out wrong. Such text should get the same answer that UTF-8 output gives for its characters, written back in the MARC-8 set.

Today each of these members hands its string_view straight to the marc::sort helpers together with record callbacks such as NormString and SafeUCase. Those callbacks read the record's output state: characterSetOut_ and utf8Output_. Under an 8-bit set they apply octet rules meant for ASCII and Extended Latin. For MARC-8 text whose sets change, an escape sequence or a run of another script's octets goes through the same rules, so a key or pattern is built from octets that are not the characters the text holds. IsTheFullStopAtTheEndProbablyIntegral is being fixed the same way, by switching to the text's UTF-8 reading when ReadAsCharacters says so. The sorting members need that treatment too.

The text-mode helpers already offer OnCharacters, which calls compute(text, mode). That does not fit here. These computations do not take a mode; they call back into the record, and the record decides how to read text from its own output set. Some members also take more than one text, and NormalizeSeriesNumberForSorting takes three. So I will add a private template member on the record. It takes pointers to the string_views and a no-argument compute. If none of the texts is read as characters, it just calls compute, so text without escapes behaves exactly as before. If any is, every text is replaced by its Utf8Reading, so that all of them are in one encoding. The record then answers as under output "U": characterSetOut_ becomes "U" and utf8Output_ becomes true for the call. The answer goes through AnswerForSet, which writes a string back in the set and passes a bool such as the Roman numeral result through unchanged.

Two details matter in that helper. First, the views point into the readings, so the vector holding them is reserved to the number of texts before anything is added, and no reallocation can move the strings. Second, the output set has to come back however compute ends, including by exception. A small guard object restores the saved set and flag in its destructor. The helper is only correct for members that compute on the texts they are given. The record's own fields stay in the 8-bit set, so I will say so in its declaration and leave FldSortingForm alone.

NormalizeSeriesNumberForSorting needs some care. Its body becomes a lambda with an explicit std::string return type, because the switch returns several types. Mode 1 skips the wrapper, since its search form is already text of the output set. Inside the wrapper, the utf8Output_ branch now runs and decomposes the reading; that is probably a no-op, since the reading already has marks after their letters. Modes 3 and 4 compare seriesListsSet_ with characterSetOut_. Under the switched state that test rebuilds the lists for "U", and the next plain 8-bit call rebuilds them again. That costs time but should give correct results; it is worth a look later. ReduceSeriesNumberingToPattern1 will now take its Utf8Output() path and set the normalization scheme to "K" on the reading, which matches what UTF-8 output does.

The header needs <initializer_list> for the declaration, and this file needs <algorithm> for std::none_of.

For testing, the series key fuzz target should run only when ReadAsCharacters holds for the text under MARC-8. It then compares the MARC-8 record's answer on the text with the UTF-8 record's answer on Utf8Reading, using a check that the two tell the same characters. It should cover SfdSortingFormD, SfdSortingFormY, ReduceSeriesNumberingToPattern2 and mode 2 of NormalizeSeriesNumberForSorting, and require IsThisARomanNumeral to give exactly the same answer. The existing invariants still need to hold: a key is trimmed and stable on a second pass. The output set must also be unchanged after each call.